The settings tests, and other test sources alongside them, do not follow the project's code formatting. Several statements run well past the line width the rest of the code keeps to. Braced initializer lists and wrapped arguments use a different continuation indent, and an empty constructor body takes two lines. Any run of the formatter over these files therefore produces unrelated noise, and a format check would flag them. I want these test files brought into line with the project style, with no change in what any test does or checks.

The settings test file currently mixes styles. The constant tables, kColourNames and the expected colour list in secondRead_givesTheDefaults, are indented by four columns inside their braces. HangGuard's empty constructor body spans two lines. Several QCOMPARE and QVERIFY calls that wrap Store::writeColour around Verarov::Settings::colourSetting sit on a single line far past the width the surrounding code respects. The same holds for one QSKIP message and one QFile::setPermissions call. The sibling test files for the options, translation and learner window share the same drift: long single-line calls, braced tables at a four-column indent, and hand-wrapped chains that a formatter lays out differently.

The fix is to reformat them in the house style rather than hand-tune each spot. Judging from the code that already conforms, that style appears to use roughly a 100-column limit and an eight-column continuation indent, including inside braced initializer lists. Running the formatter, probably clang-format with the project's configuration, keeps the result reproducible. The next person to run it then gets no diff. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool.

The one place I have to read closely is the test row "a key" in nonUtf8Store_keptAsWritten_data. It already splits the byte literal into "couleur entr\xE9" and "e chinois=255\n". That split is deliberate: in a single literal, the hex escape would swallow the following "e" as another hex digit. The formatter puts the two adjacent literals on separate lines. Adjacent literals still concatenate before the _ba suffix applies, so the bytes are unchanged. Similarly, the QSKIP text for Windows read-only folders gets broken into two adjacent plain literals. The message stays exactly "on Windows a folder's read-only attribute does not keep files from being made in it", because the break falls after "made ", with the trailing space kept in the first piece. The French failure strings in QCOMPARE arguments move to their own lines but are not split, so their text is untouched.

Some results look odd but are what the formatter yields. One is the "0 + box->listView()..." expression in the learner window test, which becomes a tall chain of member calls. Another is the ternary in storedLangue, which moves onto one continuation line. I accept these rather than restructuring the code. Rewriting expressions would turn a formatting-only change into a behavioural review, and that is not the point here.

Nothing outside the test sources should need to move for this. Still, whether the production sources already conform needs a look, and so does whether the formatter configuration is what I assume. Running the formatter across those files is a sensible follow-up if they don't conform. I also avoid reordering includes or touching comments, so the change stays purely about whitespace and line breaks.

No new test is warranted, since behaviour must not change. What has to hold is that the whole test suite builds and gives the same results as before, for the settings, options, translation and learner window tests alike. In particular, the Latin-1 store rows must still see the same bytes, and the skip messages must be unchanged. Finally, running the formatter again in check mode over these files should report nothing, which confirms the result is stable.